The simulated audio HAL used in tests has no defined behaviour for an object that disappears while the code under test still holds registrations on it. A process can vanish while a property listener is still attached to it, and an aggregate output device can lose its sub-device while its IO proc is running. The simulator should behave like the real system. It should notify the object-list change, keep listeners on a gone object counted until their owner removes them, and keep the orphaned aggregate running without crashing. The aggregate then plays nowhere and the default output device clears. This matters so that teardown and leak paths in the client code can be tested.

The test rig's IO proc records the channel count of each input buffer. It then unconditionally indexes `in->buffers[in->numberBuffers - 1]` to read the tap and writes into the output. If a device is removed mid-run, the aggregate can end up with no output buffers, and possibly no input buffers. That index or the later write would then run off the end. So before touching the tap, the proc needs to return early when either `in->numberBuffers` or `out->numberBuffers` is zero. The channel recording happens before that check, so `lastInputChannels` still reflects what the HAL delivered, even an empty list.

I want a test that makes these semantics explicit. The simulator should not silently drop listeners when an object goes away. The real HAL only releases a listener when the client removes it, and the client code must be proven to do that. After `removeProcess`, the system's process object list should fire exactly once and read back empty. `liveListeners()` should still count both the system listener and the one on the gone process. `removePropertyListener` on the vanished id should still succeed and drop the count to one. Whether the simulator already does all this still needs a look when I run the test. If it does not, the removal paths in the simulator itself have to change to match.

For the aggregate case, I build a rig with a mutedWhenTapped tap over a second process targeting "speakers", start it, then remove the speakers device and advance. The expectation is that `runningIOProcs()` stays at one, because the client still owns the proc. The input side should carry only the tap, `{2}`. The default output device should become `kAudioObjectUnknown`. An alternative would be to have the simulator stop the IO proc when a sub-device goes away. That would hide exactly the leak the client must handle, so I keep it running.

The new test goes in its own reopened `voxlane` anonymous namespace after the existing tests. It reuses the fixture helpers `counter`, `global` and `readList`, along with `buildRig` and the `scheduler`. Listener notifications are asynchronous, so `runPending()` is called before the assertion on the list-change count.